The vectorized soft-knee kernel only works with a fixed 1e-4 threshold, so the compressor's soft clip (threshold 0.001) cannot use it and stays scalar. Matrix products also come only fused. Both must give identical bits on every dispatch level.

Today the kernel table's softKnee compares each level against a hard-coded 1e-4. The table's only matrix product is mulFma, which accumulates with fused multiply-adds. The compressor's soft clip in subSample does the same soft-knee formula per channel: it tests r > 0.001 and computes the power by products when clipPow is whole, else with std::pow. I want to move the FET, clip and shaping stage into one pass per host sample, so all sub-samples and channels can go to softKnee in a single call. That only works if the kernel takes the threshold, so I'm adding a floor argument rather than a second kernel with the same formula. Every existing softKnee caller then has to pass 1e-4 explicitly, and every Kernels table needs updating.

I'm also adding mulPlain next to mulFma: the same ascending-k sum, but with a product and an addition per term. It is probably for callers whose results must match separately rounded arithmetic. The AVX2 file has to be built without contraction of products and sums into fused multiply-adds, or its plain variant would silently fuse and disagree with baseline. Tests should check that the baseline and AVX2 levels give bit-identical results for both products, including column counts that leave a remainder past four. They should also check that softKnee with floor 0.001 reproduces the old clip, and that a level exactly at the floor yields 1, since the comparison is strict.